The sources do not follow one consistent layout. Some lines run well past 100 columns, and include order, short one-line function bodies and access-specifier indentation vary from file to file. We want one uniform style everywhere, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In this file, the loop in AvailableSpace that walks up the parent directories until ::statvfs succeeds has its whole condition on a single line, which is too long. The <strings.h> include also sits after the C++ standard headers, even though it is a C-style header like the system headers above it. The other files have the same problems: long calls and conditions, one-line function bodies, and "protected:" with no indent. So I am applying the agreed style mechanically across the project rather than touching files one at a time.

Here I break the while condition after the && and align the continuation under the first operand. I move <strings.h> to the top of that include group. Neither edit changes meaning: the loop still stops once statvfs succeeds or the path has no relative part left, and a header's position does not matter because nothing here depends on include order. No new tests are needed. The existing test suite should keep passing, and running the formatter again over the tree should leave every file unchanged.